The code is still grouped under the old module names, Module1, modUpload, transfers and per-form namespaces such as kerbolt::frmMain. None of these names says what the code is for. The startup sequence, the server synchronisation result, the user-facing texts and the stored records should each sit under a namespace named for its role: session logic, web exchange, texts, storage and ticket. A reader should then be able to tell where a function belongs from its qualified name alone. Behaviour must not change. The startup flow, the one-second skip offer and every message shown to the user stay as they are.

Application::Start builds a Module1::SyncRunner when a transfer runner is present. That runner wraps the server synchronisation in WaitOrSkip, and the wrapped call fills a shared modUpload::SyncResult. If the user skips, it shows transfers::ServerSkippedMessage and returns nullopt. It then asks Module1::Main for a StartupDecision, reports any shared references through transfers::SharedReferenceMessage, and opens frmMain or frmConnect depending on decision.window. Everything here is qualified by the old module names. Since the namespaces themselves are being renamed across the project, this file has to follow or it will not compile.

The mapping I am applying is Module1 to session for SyncRunner, StartupDecision, Main and FirstWindow. modUpload::SyncResult becomes web::SyncResult. The text helpers (StepText, Step::Synchronise, SkipServerCaption, ServerSkippedMessage, SharedReferenceMessage) move from transfers to texts. I could keep the old names alive with namespace aliases, but that would leave two spellings for the same thing, which defeats the point. The forms already drop their local `namespace texts = kerbolt::frmMain` aliases in favour of texts::frmMain and texts::frmConnect, so a plain rename here matches what they do. The code keeps its logic exactly. The lambda still captures result and sync by value, the skip path still returns nullopt, and the error and exclamation prompts keep the same icons. Only the qualifiers change, and the formatter rewraps the lines.

Beyond this file, every caller of the old names needs the same update. That includes frmConnect's SetSyncRunner lambda and the tests, which now use texts::kFrench, store::WriteAccount and store::ReadIndemnites. Existing tests should pin the behaviour down. A hung-server test should still record and print the ticket and show the upload-failed message followed by the retry question. Startup against a silent server should still show the skipped message and continue with local data.